The service keeps no lasting record of what each account actually used. When a job ends, its line goes to the log and nowhere else. A solve that a crashed or killed run left unanswered is quietly given back at the next start. Operators can see balances, but they cannot tell who ran what, when, or how long it took. They also cannot see which jobs were refunded. Every answered job, and every refund made on restart, should be recorded per account, so that `solve-service account usage DIR [--since DATE] [--json]` can report it.

Today the server file does three things that matter here. `start_server` gives back leftover solves through `settle_unanswered`, which builds a human log line per record, calls `log_event`, and forgets the record. `serve_worker` then runs each connection through `serve_accepted`, which hands the channel to `serve_connection` with only the settings, the shared state and `accepted_ns`. The only trace of a job is a log line. The connection's number is known in `serve_worker` but stops there. The session code has no idea which connection it is serving and no place to write a structured record.

The session side is where answered jobs end, so that is where most of the recording belongs. It needs two things from this file. The first is the usage log's path. I'll put it in `SessionShared` next to the quotas and the board, copied from `config.usage_log_path` in `start_server`. That way every connection sees it without another parameter. The second is the connection number. Unlike the path, this is per connection, so it has to travel as an argument. `serve_accepted` takes `number` from `serve_worker` and passes it on to `serve_connection`, whose declaration gains a `connection_number`. I could instead stash the number in the settings, but settings are shared across connections, and an explicit argument keeps the ownership clear.

The restart path is the other producer of records. A solve given back in `settle_unanswered` is a job the account paid for and never got answered. Leaving it out of the usage log would make the history disagree with the balances. So `settle_unanswered` takes the usage log path too. Next to the existing log line it records a `UsageLine` with the job number, the account, `book.now()` as the time, status word "failed" and `given_back` set. It has no connection number or queue and run times, because that run is gone. Those fields stay at their defaults rather than being guessed. The record is written right after the log line and before `forget_unanswered`. A record that can't be forgotten may then be settled again on the next start and recorded twice. That case is rare, and it is probably better than losing the entry, but it needs a look.

Some edge cases follow. `settle_unanswered` only runs when `config.unanswered_folder` is non-empty, so a server with no unanswered folder records no refunds. An empty `usage_log_path` means "nowhere". I still need to check that `record_usage` treats an empty path as a no-op rather than an error. Also, `settle_unanswered` runs before the path is copied into `shared`, so it has to take the path straight from the config.

Tests should pin down several things. A job answered over a connection leaves one usage line carrying that connection's number. A planted unanswered record produces a "failed", given-back line at startup. With no usage log path configured, nothing is written and serving still works.